The link test includes its headers by bare file name, so it only builds when every source and test-support directory is on the include path. We want includes that say which area each header belongs to, with test helpers kept apart from production code, so sources can be reorganised without relying on a flat search path.

Today the test pulls in cmdmaker.h, matrixtypes.h, tcpclient.h, logmanager.h and the test helpers (capturechannel.h, fakematrix.h, statepacketbuilder.h, unansweredport.h) by bare name. That works only while every directory is a separate include root. With the headers grouped under link, log and tests/support, I qualify each include relative to the project root. That makes the origin of each header obvious, prevents name clashes between test doubles and real code, and lets the build use a single root include directory instead of listing every folder. I also keep the includes sorted by path.

The build files probably need to add the project root as an include directory. Other sources and test files that include these headers by bare name likely need the same update, and I need to check them. Nothing in the test's behaviour changes: the heartbeat and reply-window timing and the event ordering it checks stay as they are. The main check is that everything still compiles and the suite still passes.